The CLI demo waits out every page delay and fade in real time, so runs are slow. Make it run on a host clock that skips those waits. Keep a way to run in real time, and make sure both clocks give the same page.

Right now the demo times a page opening with std::chrono::steady_clock. Every delay, fade and time-out the page schedules passes in real time, so each run, and each run of a sweep, waits for them in full. I want the page's delays and animations to run on dispatch::Clock. I'll turn skipping on in runDemo unless real time is asked for, so idle waits in which only the page's own timers are left get skipped. The network's time stays real. I will also report the requests' own milliseconds summed as networkMs, plus which clock ran. The sweep has to pass the real-time choice on to its child runs. A server's stop() held up by idle keep-alive connections probably matters more once the page itself is fast.

The risk is that skipping changes what the page shows. A search that stalls past its time-out is the sharp case: the time-out has to fire the same way on both clocks. So the test runs a normal lookup, then 'The Prestige' with a stalled search and a 1-second time-out. It checks that each clock reports its own name. It checks that strip, layoutWarnings, model, page and sheetShown match between the two clocks. It also checks that both clocks make the same number of requests. Elapsed times differ by design, so they stay out of the comparison.